The editor's menus have no way to save the selected bytes to a file. They also have no way to set named marks, jump between marks, or paste them. Users want a "Sacuvaj izbor kao" item that saves the selection as a file. They also want "Oznaci..." to name a mark at the current place, next/previous mark items, and a paste-marks item. All of these should work whenever a file is open, so users can bookmark places in large files and pull data out of them.

The commands table in this file binds each form menu action to a lambda over the window parts, with an enable condition. Copy, checksums, compare and the other existing actions already work this way. The window parts structure is gaining marks, strings and save controller pointers, so the new menu items should follow the same pattern rather than get ad-hoc slots on the form. I add entries for Sacuvajizborkao1, which calls save_selection, and for Oznaci1, which calls mark_here. Sledecaoznaka1 and Prethodnaoznaka1 call go_next with search_direction forward and backward, mirroring next_difference. Nalepioznake1 calls paste. All of them take with_file, because there is nothing to save or mark without an open file. I include marks_controller.h and save_controller.h here.

The file dialog needs a save purpose: AcceptSave mode, DontConfirmOverwrite, and the Odustani label set again after the mode so Qt's own words do not come back. The test harness gets a scripted answer for the mark name plus a record of the places the dialog was asked for. main passes command.marks to start_window. A test should check that each action reaches its controller, that the next/prev directions are not swapped, that cancelling the name dialog sets no mark, and that the items are disabled with no file open.